Saving a settings file after changing one value rewrites the whole file from its decoded text. Any bytes that do not decode exactly in the file's format, such as a stray invalid sequence in some unrelated line or a comment, come back different, usually as replacement characters. A user who edits one key can silently damage lines they never touched. Untouched lines, and the untouched parts of a changed line or a renamed group header, should go back as exactly the bytes they came as. If the file cannot be written back in its own form, it should be left as it is rather than altered.

Today `load` turns the file into one wide string with `decodeText`, and `splitKeepingEnds` cuts it into `IniLine`s holding only text and ending. `save` builds a new `std::wstring`: unchanged lines are copied as text, a renamed header is spliced at `nameBegin`/`nameEnd`, and a changed value at `valueBegin`/`valueEnd`. The result then goes through `encodeText` in `doc.format` with `doc.hasBom`. Every byte of the file therefore makes a round trip through wide text. Any byte that does not decode exactly, such as malformed UTF-8, is changed on the way back, even in lines nobody edited.

The fix is to keep each line's original bytes beside its text. I split the file body, as read through `textShapeOf`, line by line in its own encoding with `encodedLineAt`. Each `IniLine` then carries the raw bytes along with the decoded text and ending. Output goes through a writer in the file's format instead of a plain wide string. For an unchanged line I hand over both the kept bytes and the text they should read as, so the bytes can probably go out untouched whenever they still match. The writer also keeps the text, because `endsWithLineEnd` and `endsWithBlankLine` still need to look at what has been written so far. At the end, `writtenContent` decides whether the content can be produced in the file's form. If it cannot, `save` returns false and the file is not replaced.

The changed parts are harder, because `nameBegin`, `valueBegin` and the rest are wide-character offsets and do not map to byte offsets. I could record byte offsets while `parseLine` runs. Instead I find the boundaries again in the bytes, by the same rules the parser applies to text, using encoded helpers. For a header I trim the spaces, step one code unit past the opening bracket, and find the last `]`. For a value I trim the line, find `=`, and skip the leading spaces after it. That keeps `parseLine` alone. A shared helper, `putAround`, writes the bytes before the change, then the replacement text, then the bytes after it, followed by the ending. Each kept piece is paired with its text slice, so if the bytes and text ever disagree the text still wins.

The edge cases follow from that. If the bytes show no `=` where the text had one, I write the whole line from text with no kept bytes. If a header has no `]` in its bytes, nothing after the name is kept. The opening offset is clamped to the byte length. A line without `=` keeps all its bytes and gains `=` plus the value at its end. New entries and headers for new groups are written as text only. The old special case for a last line without an ending goes away, since the line reader handles it and probably gives that line an empty ending. `splitKeepingEnds` passes an `exact` flag that nothing here reads afterwards.

`IniLine` needs a bytes field, and the new headers for encoded lines and the writer must be included. The category temp-file code moves the same way: `copyToTemp` and `dropTakenItems` keep the lines already present as they came. The category loader, through `addLines`, keeps the bytes of items that do not decode exactly.

A test should save a file with an invalid byte in an untouched line, and in a comment on a changed line, and check that those bytes come back identical. It should also rename a group whose header holds odd bytes and check that only the name changes, and cover UTF-16 in both byte orders and the UTF-32 formats. Finally, for a file that cannot go back in its own form, `save` should return false and the file on disk should be unchanged.